The code still carries Italian and Delphi-style names: LogDocument exposes nomePreparazione() and dataPreparazione(), the main window is TFQuintara in uMain, and table methods use PascalCase. This makes the codebase hard to read for anyone new to it. Rename everything to consistent English camelCase, and keep the run-summary tests compiling and passing against the new names.

The run-summary tests build a LogDocument, load a stored log, and pass document.nomePreparazione() and document.dataPreparazione() into runSummaryLine and runDescription. Those accessors are being renamed to preparationName() and preparationDate() as part of the project-wide move to English names. Keeping the old names as thin aliases would be the easy path, but it would leave two spellings of the same thing in place, and the point of the rename is to have one. So every caller changes at once: the report jobs, the Windows read tests, and these three call sites in summaryLine, overTemperatureCounts and description.

Nothing about behaviour should move. The tests still compare the full summary line to the expected text, still split the line on commas and expect 14 fields, and still check the description under the given time, decimal and thousand separators. If they pass unchanged apart from the accessor names, the rename has been purely mechanical. I should still grep for any remaining uses of the old names, in case a caller was missed.